Text exports always go to standard output, and any failed write there is treated as if the reader had gone away. A full disk or an I/O error therefore stops the run silently, as a closed pipe does, and the user never learns why. The text should be able to go to a stream the user chooses. A real write failure should stop every running export and be reported with the stream and the error, while a closed pipe stays quiet. An animation's own control sequences should go where its frames go. A coloured write cut short by an interrupt should not leave the terminal coloured.

Today the plug-in's growing text is copied to standard output by `WriteStandardOutput`, which calls `fwrite` and then `fflush` on `stdout`. Any shortfall sets `gOutputClosed = 1`. The coloured path goes through `WriteColouredOutput`, which reports a closed reader through a flag, and other failures likewise end up only as a false return. `TestAbort` then stops the plug-in on `gInterrupted` or `gOutputClosed`. So "the reader left" and "the write broke" end up in the same place. The first is a normal way for a piped command to end. The second is an error the user has to see, and for it nothing records which stream failed or why.

I want one write routine that takes a descriptor. It should tell apart a write cut short by a stop, a reader that has gone (`EPIPE`), and a genuine failure. I get that from a platform call that returns a small result kind plus an errno, with the chunked `_write` loop living on the Windows side. A reader that has gone still sets `gOutputClosed`. A genuine failure is kept in two atomics: the error number is set only once, through a compare-exchange, so the first failure's error is the one reported, and the descriptor is stored beside it. Export threads run concurrently, so these must be atomics rather than the `sig_atomic_t` flags, which suit only the signal handler. If the platform reports no errno, I store `EIO` so that a recorded failure is never zero. A query function hands back the descriptor and error for the caller to report. One "stopped" test combines the interrupt, the closed reader and a recorded failure, and `TestAbort` uses it so every plug-in winds down together.

The stream's text needs a target descriptor. I keep 1 as the default in the text stream and set it from a new `streamDescriptor` in the request. `Deliver` writes the plain text there. The coloured path still writes to descriptor 1, and `WriteStandardOutput` stays as a thin call to the new routine with 1, so existing callers keep working.

Moving off stdio also matters for interrupts. The old coloured write could stop partway and leave a colour or an escape sequence open. Now, when a coloured write fails and `gInterrupted` is set, I send the colour reset so the terminal comes back to normal. A stopped write records no failure, because stopping is not an error.

The animation player currently writes its hide-cursor and synchronized-output sequences itself through `WriteColouredOutput` on standard output. If frames go elsewhere, those sequences have to follow them. `FrameDrawer` therefore gets a `Write` method, and the export drawer sends that text to the request's stream descriptor. The platform layers need the write routine (the Windows one loops in 64 KiB pieces and maps `EPIPE` to a reader that has gone), and the top level has to report a recorded failure and probably exit with an error. That reporting code still needs a look.

Tests should cover four things. Writing text to a device that refuses writes ends the run with an error naming that stream and its errno, and other concurrent exports stop too. Closing the reading end of a pipe still ends quietly. An interrupt during coloured output leaves the terminal reset. With a non-default stream, the player's escape sequences land on that stream and not on standard output.